The fuzz session's "shown" check compares what the form's window displays with what the form paints by itself. It reports false differences when a window activation is still pending, for example when the find dialog has just been asked for. The check should wait until the display has carried out that activation, so that the controls of the window being left already paint as unfocused. The state dump should also say which control has focus and which window is active, so that such mismatches can be diagnosed.

Today CheckShown opens its phase and goes straight to WindowMatchesPaint on g_form's widget. When an activation has been requested but not yet processed, the form's controls can still paint as focused in one picture and as unfocused in the other. A user never sees that in-between state, because the display carries out the activation before anyone can look. So before comparing, I pump Application->ProcessMessages while ActivatingWindow() is non-null. I cap it at 10 rounds so a stuck activation cannot hang the fuzzer. If it is still pending after that, the comparison runs anyway and any difference shows up as before. I prefer this to loosening the pixel comparison around focus rectangles, which would hide real focus-painting bugs. ActivatingWindow is probably an existing helper that reports a pending activation, and it still needs a check that it returns nullptr once the activation settles.

For diagnosis I extend the state dump in Run, next to the grid line. It prints the class and name of the control that owns QApplication::focusWidget() and of the one that owns QApplication::activeWindow(), each looked up through FindControl. A dash stands in when there is no widget or no mapped control. A test should open the find dialog, then run the shown check and expect no difference from stale focus painting on the form it leaves.